The plain TCP/IP link cannot move files to or from the controller. Asking it to send or receive one only reports that file transfer is not available on this link. It should send and receive whole files through the controller's FTP server, in the link's remote directory. The open command connection must not be disturbed.

`TTCPConnection` does not override `SendFile` or `ReceiveFile` today, so it falls through to `TConnection`'s versions, which only set `LastMessage` and return -1. The base versions are becoming XModem carried over Read and Write. A TCP link would then push XModem blocks down the command socket, but the controller's FTP server is the natural route there. So I override both on `TTCPConnection`. Each transfer runs on an FTP session of its own, which leaves `socket_`, `buffer_` and `taken_` exactly as they were. Mixing file bytes into the command stream would corrupt whatever reply is still buffered.

Storing and retrieving share nearly all the setup: log-in, URL and reply handling. So one private `TransferFile` takes a `TFtpDirection` plus the bytes in a string. The public overrides only read or write the local file around it. The remote path is `RemoteDir` + `remoteName`. The result is 0, or -1 with `LastMessage` set.

The edge cases are a controller slow to confirm a large write, an active-mode data connection that never arrives, a stalled transfer, and a user cancel that must still be seen while waiting. Tests should pin down the remote path, the -1 plus message on failure, and that pending command-connection data survives a transfer.